The same code-point-to-UTF-8 encoder is copied into at least three places: the HFS+ name decoder, the NTFS UTF-16LE decoder, and another module that builds names from raw results. The copies are identical today, but any fix made to one will not reach the others. None of them handles values that are not Unicode scalar values, such as surrogates or anything above U+10FFFF. There should be one shared encoder with that rule defined, so every filesystem backend produces UTF-8 the same way.

In this file, hfsNameToUtf8 walks the UTF-16 units of an HFS+ name. It joins a valid high/low surrogate pair into one code point and replaces a lone surrogate with U+FFFD. It maps '/' to ':' and NUL to U+2400, and passes everything else through. Each result goes to a file-local putUtf8 in the anonymous namespace. That helper picks 1 to 4 bytes purely by size, so a surrogate would come out as a three-byte sequence and a value past U+10FFFF as a malformed four-byte one. The NTFS decoder has a static copy of the same body, and a third module has a copy named appendUtf8.

I'm moving the encoder into the text module, next to humanSize and jsonString, and declaring it in its header as appendUtf8. The header contract says any value that is not a scalar value becomes U+FFFD. This file then drops its local helper, includes "text.h", and calls appendUtf8 at all four sites. I'm not keeping a thin wrapper under the old name, because that would leave a second name for the same thing. Output here should not change. hfsNameToUtf8 already filters lone surrogates itself, the joined pair always falls in the supplementary range, and a single unit cannot exceed 0xFFFF. The same holds for the NTFS decoder. The third module's callers probably never pass non-scalar values, but I still need to check them.

Tests for hfsNameToUtf8 should check four cases: a surrogate pair giving a four-byte sequence, a lone high or low surrogate giving U+FFFD, '/' becoming ':', and NUL becoming U+2400. The shared encoder needs its own tests at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It also needs tests that 0xD800–0xDFFF and values above 0x10FFFF give U+FFFD.